Timestamp with a far-off date or time overflows 64-bit arithmetic instead of giving a sensible result. For example, Timestamp ( Date ( 1 ; 1 ; 1 ) ; Time ( 2^63 ; 0 ; 0 ) ) should clamp to the latest representable timestamp, the same value Timestamp ( 10^399 ; 10^399 ) gives. Negative extremes should clamp to the earliest one. Signed overflow is undefined behaviour, and results in these cases are currently unpredictable.

DateTime stores a signed 64-bit microsecond count. UsecOfDay finds the start of the day with FloorDiv(usec_, kUsecPerDay) * kUsecPerDay. Near the low end of the range, that multiplication can produce a value below the smallest int64, which is an overflow. SetUsecOfDay does the same multiplication and then adds the new time of day. Timestamp sets the date's time to zero and then adds the time's microseconds with an unchecked +. Any of these steps can overflow for extreme inputs. The comment in timestampFunction says Time already saturates at these limits, so DateTime should behave the same way.

For UsecOfDay I take the remainder and add kUsecPerDay when it is negative, which cannot overflow. In SetUsecOfDay, the day start is usec_ minus that remainder. Near the minimum that subtraction can still fail, so I use __builtin_sub_overflow and clamp to the int64 minimum. The following add uses __builtin_add_overflow and clamps by the sign of the incoming usec. Timestamp needs the same checked add, clamping by the sign of the duration. The tests should check that both extremes, positive and negative, equal the matching Timestamp ( ±10^399 ; ±10^399 ) results.